Coordinate files that state no encoding are misread when their bytes happen to be valid UTF-8 only by chance. A Windows-1251 name such as "Р—1" is also the UTF-8 of "З1". Today any valid UTF-8 that holds a Russian-looking sequence is taken as UTF-8, so such a file gets the wrong names and no warning. The wanted behaviour is to choose the reading whose text makes more Russian words. Where neither reading makes a word, the file is read as stated (UTF-8 when nothing is stated), and the note quotes the other reading so the user can tell.

The header comment and the ТекстКоординат contract say the encoding is decided like this. A UTF-8 mark, or valid UTF-8 holding a sequence of Russian (Utf8Scan::evidence), means UTF-8. Otherwise it is Windows-1251 or the stated page. A file stated single-byte whose bytes are UTF-8 of Russian is read as UTF-8. The weakness is that one "Russian" sequence proves little. A capital of Windows-1251 followed by "—", "±" or "№" makes a valid two-byte UTF-8 sequence, and a short name like "т1" reads as "С‚1" in Windows-1251. Neither text is clearly better. The shared decision logic probably moves to judging the whole text each way and counting Russian words.

In this header the work is mostly the contract, because the decision itself lives in the outside-text module. Several points need restating. Detection is "UTF-8 whose reading makes more Russian words", not merely "holds Russian". A file stated single-byte switches to UTF-8 only when its bytes read better as UTF-8. A file stated UTF-8 whose bytes are not UTF-8 still falls back to Windows-1251, and its note now names the first place that is not UTF-8. notUtf8Note can either name that place or quote the UTF-8 reading there. Text read as UTF-8 that reads equally well in Windows-1251 gets the new outsidetext::undecidedNote. I keep stated encodings authoritative in the tie case instead of guessing, because the format's own declaration is the best evidence left. Refusing a file that is mostly UTF-8, naming its first bad place, stays the same unless the file states a single-byte page.

Tests need to pin several cases. "т1" alone as UTF-8 is read as UTF-8 with a note quoting "С‚1". Real words like "точка" read as UTF-8 with no note. A MID file of "Р—1" names under WindowsCyrillic stays Windows-1251. The broken-file fixtures need real words such as "пункт1", so that the damaged UTF-8 still wins on words and is refused with the right line and column. The importer's status line must carry the note text exactly.